The start-time benchmark has its own private copies of the millisecond clock and the median helper. The chart-drawing benchmark carries an identical copy of both, so the two tools can drift apart, and a fix made in one would silently miss the other. I want each measuring tool to get its clock and its median from one shared place, so they time and summarise runs the same way. While doing this, the start-time benchmark's null pointers should follow the nullptr style the rest of the tooling is moving to.

Right now this benchmark defines Now() and Median() in its anonymous namespace. Now() reads QueryPerformanceCounter, lazily fills a static frequency on first call, and returns milliseconds as a double. Median() takes the vector by value, sorts it, and for an even count averages the two middle values. The chart benchmark has the same two functions character for character. StartOnce measures the time from launch until the window is found and has no pending update region. It also uses Now() for its 20000 ms give-up check. main later reduces each series with Median().

The cause is plain duplication. Only one copy should exist, in a small shared header. Both benchmarks can then include "timing.h" and drop their local definitions. I could instead move them into the driver library, since this file already includes "../driver.h". But the chart benchmark has nothing to do with driving another program, so a separate timing header fits better. The behaviour has to stay exactly the same: same clock source, same millisecond scale, and the same even-count averaging. Otherwise numbers from before and after cannot be compared. The shared versions will probably need to be inline, or otherwise set up so that more than one translation unit can include them. The header has to supply the Windows and vector/algorithm includes it needs, and I should check that. Once the local Median goes, this file may no longer need <algorithm> for itself, so that include needs a look.

The edge cases belong to Median. With zero samples, n / 2 - 1 underflows, but main only calls it after the runs loop, and runs defaults to 15. A runs argument of 0 would still break it, and moving the code neither fixes nor worsens that. Failed starts in the runs loop return -1 and make main exit before pushing any value, so negative times never reach the median. The nullptr switch covers the HWND local, the loop test, GetUpdateRect's rect argument, and the StartOnce tail arguments. These are pure spelling changes, and the driver code is getting the same treatment.

For checking, both benchmarks should still build and link together with the shared header without duplicate symbols. A quick unit check should confirm that Median returns the middle value for odd counts and the mean of the two middle values for even counts. It should also confirm that Now() is increasing and counted in milliseconds.